Writing a table to the register with `download` overwrites its PLUs, departments or recycling entries, and nothing keeps what was there before. A wrong file or range cannot be undone. The command also only reports that the write went through; it never checks that the register now holds what was sent.

Before anything is written, the register's current records for that table should be saved as an item file set in the program's Backup folder, and its path printed. If the backup cannot be saved, nothing should be written. Setting SYSTEM.CFG [Download] Backup=0 should turn the backup off. A `--verify` option should read the table back after writing, list every difference, and fail the command if any record differs.

Today the command handler does everything inline. It takes exactly one positional FILE.PLU and makes it absolute. It counts which of --plu, --dept and --recy are set, parses the PLU range with ParsePLURange, and checks that the file exists. It fills two TItemTableModel grids with NewTables and LoadTables, then builds TDownload from the selection, the range and {plu, dept, RecyTable}. If RunExchange fails, it returns at once: ceUsage when InputError() is true, otherwise the exchange status. Only on success does it print a line. It prints one message when EndCode() is 3 (nothing needed writing) and another otherwise.

The gap is that a download is destructive and blind. For PLUs and departments the code already reads the register's records so it can write only the changed ones. Those old records are then thrown away. In stock mode the whole range is written without reading anything. So the backup needs its own read of the register, and ReadRegisterPLUs has to take the stock flag so it can decode stock records too. Verify is the same read done after the write, compared with what was sent.

I want the backup and verify logic inside TDownload, switched on through a TDownloadOptions holding Backup and Verify. Putting it in the CLI would be wrong because the manager's "Download data..." needs the same behaviour: it would read BackupEnabled() and take the verify choice from the dialog. The choose-a-table parsing and the file loading should move into shared helpers (ParseTableChoice, LoadTableChoice, TLoadedSet, choice.What()). A `diff` command that previews a download needs the same arguments, with its own verb in the option help. Once the helpers exist, the includes for item files and tables, and QFileInfo, are no longer needed here.

The control flow has to change. After a failed exchange the handler can no longer return early, because a backup may already have been saved. The register may be half written, and that path is what restores it. So I keep the status, map it to ceUsage when InputError() is set, and print the success line only when the status is ceOk. If Verified(), I print either the verify count or the difference table, raise a message and set ceFailed. The backup path is always the last thing printed, in native separators, so scripts can take the last line.

Edge cases need care. The backup file name must not clash: when a set with that date and time already exists, a numeric suffix is added. Only the Backup folder may be created, never a missing program folder. If the backup cannot be saved, nothing is sent and the exit status is 1, which the help text has to say. The backup holds only the downloaded table; the other companion files are empty. When EndCode() is 3 it is unclear whether a backup was taken; if one was, its path still prints. Because the "written" line is now guarded by the status, a failed run prints nothing after the exchange except verify output and the backup path.

Tests should cover these points:
- the exit codes: 0 on success, 1 on a refused exchange, a failed backup or a verify difference, and 2 on a name repeat or bad input even after the exchange has started;
- the backup path as the last line, both on success and after a failed write;
- Backup=0 suppressing the backup;
- the collision suffix in the backup name;
- --verify passing cleanly, and with a forced difference printing the table and returning 1.